The transfer engine's source file has grown into one large unit. Besides scheduling transfers, it holds the per-transfer state, every libcurl callback, the rules that decide whether an answer continues the bytes already held, and the mapping from libcurl error codes to download failures. None of that logic can be read or tested apart from a running engine. I want the per-transfer handling and the error mapping to stand on their own and be testable directly. The engine's behaviour must stay exactly the same: the same failures, the same resume decisions and the same progress reports.

Right now the engine file defines everything a single transfer needs. The `Job` struct holds the target, the options, a mutex that guards the observer, the part file or in-memory body, and the resume bookkeeping (`validator`, `total`, `askedRange`, `fitted`, `refetch`, `skip`, `best`, the try counters). It also holds the engine-thread-only curl handle, the header list and the timestamps. Inside an anonymous namespace sit `receiveHeader`, `fit`, `receive` and `progressed`, along with `failureOfCurl` and the `failed` helper. The engine's own methods, such as `commit` and `outcome`, use `Job&` and `failed`, and the setup code probably hands the callbacks to libcurl as write, header and progress functions.

The need is separation rather than a bug. `fit` carries the subtle rules. For FTP with a range asked, a missing length, or a received count plus length that does not equal `total`, sets `refetch`. For HTTP, the `fitResponse` outcome can fail with `UnexpectedAnswer`, refetch, start over or continue. A non-206 answer records a fresh validator in the part file. `receive` then applies `skip` and the `maxSize` limit. None of this can be exercised without standing up the whole engine. Moving the job and its callbacks into their own unit, and the curl code mapping into another, lets each be tested with a fabricated job.

I could instead expose the anonymous-namespace functions through a test-only header while keeping them in this file. That leaves the file as large as before and makes tests depend on engine internals. An anonymous namespace in a header would also give every translation unit its own copy. So the callbacks become real functions with declarations in the job's header, and their definitions live in a matching source file. `Clock` and `ProgressInterval` only serve `progressed` and the job's timestamps, so they go with it. `ServiceIntervalMs`, `ConnectTimeout` and the rest stay here because the engine loop uses them. `failed` is still called by `outcome`, so it has to be reachable from the new error-mapping header, not lost with the anonymous namespace.

Two details need care. First, `Job` was already outside the anonymous namespace because engine members take it by reference. The header that now owns it must keep it in `quorrin::engine` with the same name, and the engine header probably only forward-declares it today, which needs a check. Second, the success results are built with brace initialisation. `DownloadResult` probably has a fourth member, and naming every member avoids a missing-initialiser warning once the struct is seen in more places. So I spell those out as `{true, {}, DownloadFailure::None, {}}`, and `commit` still sets `path` afterwards. The lock order must not change. `receive` locks the job mutex for its whole body. `progressed` locks only around the stall flag and the observer call, so the engine thread's timestamp updates stay lock-free.

Beyond the build files that list sources, the includes here swap `partfile.h` and `resumepolicy.h` for the two new headers. Those headers, or the job's source file, must pull in what `fit` needs, meaning `ResponseHead`, `fitResponse` and `resumeValidator`. Whatever else references `failureOfCurl` or the callbacks needs a look to make sure it now sees the declarations.

Tests should pin down the mapping first. `CURLE_UNSUPPORTED_PROTOCOL` gives `UnsupportedAddress` with zero redirects and `RedirectRefused` with more than zero. `CURLE_ABORTED_BY_CALLBACK` maps to `Cancelled`, and an unlisted code maps to `Other`. For `receive`, a skip larger than the first chunk must be consumed across calls, and exceeding `maxSize` must return 0 with `TooLarge`. A cancelled job, one with no observer, must return 0. For `progressed`, unchanged received bytes past `stallTimeout` must return 1 with `Stalled`.